Text messages sent over our pipe streams cost more than they should. Writing a string first copies it into a byte vector with a trailing 0 byte. Reading one yields a byte vector that is then copied again into a string. Every frame also reads the steady clock to set its timeout, even when the bytes are already buffered or move in a single system call. I want text to go over a stream and come back without these extra copies, and frame reads and writes to skip clock reads they don't need. The wire format must stay unchanged: a text frame's body is still the text's bytes plus one 0 byte.

Today `Deadline` reads `steady_clock::now()` in its constructor. `ReadFrame` and `WriteFrame` each build one, `ReadFrame` as its first step. On the read side, a frame that is fully buffered is copied out of `inbuf_` with `frame.assign`. A frame assembled over several reads lives in `body_` and is swapped out, then `body_` is cleared and shrunk. Text has no path of its own. `TextToMessage` builds a zero-filled vector and copies the text into it before `Write`. A text reader gets a vector and copies it again into a string. For a string of any size that is one or two full copies per message, on top of the copy `WriteFrame` already forces on Windows when it joins the header and body.

For the clock, I'll make a deadline whose clock starts at the first `RemainingMs()`. That first call returns `timeoutMs_` as is and records `end_` from a single `now()`. In the frame paths that first call comes right before the wait, so starting the clock there loses nothing. A read served entirely from the buffer never touches the clock. A write that goes out in one system call reads it once, not twice. `RemainingMs` is const and the deadline is passed by const reference, so `started_` and `end_` become mutable. A timeout of 0 or less counts as started and still returns -1. The plain constructor keeps its meaning, and `WriteRawBytes` keeps using it.

For reading, I'll split the framing out of `ReadFrame` into a `NextFrame` that hands back a pointer and a size: into `inbuf_` when the frame is buffered, into `body_` otherwise. `ReadFrame` then either swaps `body_` out or copies. A text reader assigns straight into the string and drops `body_` only if the body came from there. The swap check compares both the data pointer and the size against `body_`, so a frame pointing into `inbuf_` is never mistaken for the assembled body. After the swap I release whatever `body_` now holds by swapping it with an empty vector, matching the old clear-and-shrink. The text read keeps the whole body, terminator included, the same as the existing `IBinaryReader` fallback does.

For writing, I could special-case text with a second body argument. But the platform call already takes a head and a body, so generalizing it to a list of `ByteSpan` parts is cleaner. A frame becomes header, body, and an optional tail, and text writes pass a static 0 byte as the tail, so the string itself is never copied on POSIX. There `sendmsg` gathers up to three iovecs and skips empty parts. Windows has no gather write, so it still joins all parts into `scratch` with one copy, the same cost as today. The size check must not overflow: I reject a body over `kMaxFrameBytes` first, then test the tail against `kMaxFrameBytes - bodySize`.

Around that, `IStream` gets virtual `ReadText`/`WriteText` with generic fallbacks through the vector API. The pipe streams override them to reach the frame-level text paths after `OpenForReading`/`OpenForWriting`. The binary reader and writer forward to the stream. `WriteRawBytes` moves to the one-part form.

Tests should check these things:
- A written text arrives as its bytes plus exactly one 0 byte, and reads back through both `Read` and `ReadText`.
- An empty text and a text larger than the buffer both work, the latter exercising the `body_` path and its release.
- A later read after a text read still returns correct data.
- Oversized frames still give `kErrorInvalidData`.
- A timed-out read or write still times out.
- A non-positive timeout still means no limit.